The command checks pull keyword values such as LABEL, NAME, SUBROUTINE and PARMS out of the raw source text with a small hand-written scanner. It only understands the simple KEYWORD(value) form, falls back to the first list item for positional use, and treats nested lists loosely. So its results can differ from what the real parameter parser accepts: positional parameters, defaults and list elements get misread. INCLUDE expansion has the same trouble. The checks should read each parameter exactly as the command's parameter preparation produced it, so that checking agrees with parsing.

Right now KeywordValue walks G().source.acParms. It skips blanks, collects a word up to '(' or a blank, and upper-cases it. When that word matches the keyword, it returns the trimmed text between the parentheses, and SkipItem finds the closing one. ListItems splits a value into top-level items. Callers such as P3100_CheckGoto and P3100_CheckSubroutine fall back to the first list item when the keyword is missing. For PARMS they strip outer parentheses by hand, split each entry again, and default the direction to *RECEIVED. ExpandInclude in another file has its own cruder scanner, which finds the first ")" after FUNCTION(.

The root problem is that this re-parses text that the parameter parser already turns into a fixed-layout area, G().parsed.acParms. Every hand parser guesses the positional order, quoting and nesting on its own, and the guesses drift apart. The better approach is to stop reading text and read the parsed area by offset. The cmdparm tables (FindCommand, FindParam, ElementOffset, ElementSize, EntryStride, CountOffset, FlagOffset) describe where each parameter element lives for a given command.

So I replace KeywordValue and ListItems with a locate-and-read pair. Locate takes the command name from the trimmed parsed.acName (10 chars). It resolves the command and parameter, rejects an element index at or beyond elementCount, and records the offset, width, kind and entry stride. ReadElement adds entry*stride to the offset. It returns an empty string when the base offset is negative, the entry offset is negative, or the read would pass FFC_PARM_AREA_SIZE. It decodes kind 'N' as a 4-byte int and 'H' as a 2-byte int, both via memcpy to avoid misaligned reads, and trims everything else. The public surface is Parm, ParmEntry, ParmCount (a 4-byte count at CountOffset, 0 when out of range) and ParmFlag (a 'Y' byte at FlagOffset). An unknown command or keyword yields empty or 0 rather than a crash, which matches the old "absent" behaviour.

Callers get simpler. CheckGoto and CheckSubroutine use Upper(Parm(...)). The PARMS loop clamps ParmCount to between 0 and 50 and reads element 0 as the name and element 1 as the direction for each entry. I keep the mapping of *RETURNED to 'T', *BOTH to 'B' and anything else to 'R'. The old list-splitting fallback disappears, because positional values are already placed by the parser. P3100_CheckCase goes away from this file, and <algorithm> is needed for std::min and std::max. ExpandInclude now tokenizes, finds the command entry, and runs the registered prepare function into a zeroed FFC_PARSED_COMMAND. It then reads FUNCTION and PROCESS by ElementOffset. The prepare typedef takes const source and keyword pointers. The source field is renamed acParameters, so SetText follows it.

There are edge cases to keep in mind. A count that is negative or huge in a corrupted area must not drive the loop, which is why the clamp is there. Entry offsets past the area must return empty. Element indices past elementCount must return empty. Numeric kinds must not be trimmed as text. I still need to confirm that the 50 clamp matches the PARMS list maximum in the cmdparm table.

Tests should pin down several things. GOTO and SUBROUTINE need to work with both keyword and positional forms. SUBROUTINE with several PARMS entries should write one record per entry, with the correct direction codes and the default direction. A command missing from the tables should read as empty. PARMS counts at 0 and at the clamp limit need coverage. INCLUDE should resolve FUNCTION, and PROCESS(*DIRECT), through the prepared area.